Our dialogs do not open centred on the main window. Each one is centred as soon as it starts up, before its texts are filled in and translated. If the texts then change the dialog's size, it ends up off-centre. Every dialog should open laid out for its final texts, with its centre at the main window's centre, whatever the language or content. A test should hold this for every dialog the composer can open, so a new dialog cannot slip back to the old behaviour.

Today every dialog procedure's WM_INITDIALOG starts with `dlgpart::centre`, which calls `qoWindow_center`. It ends with `dlgpart::translate`, which runs `local_apply_dialog` to lay the word table over the texts the procedure set. Between those two steps the texts change, but the window is never sized to them, and it is not placed again afterwards. So placement is based on a layout that no longer holds.

I want one closing step that does the work in the right order. It applies the words, then fits the window to its texts with `rzp_window_fit`, then centres it. I'm merging `centre` and `translate` into a single `finish_init` in the shared dialog part and its header, and updating the comment to match. I'm not keeping two calls and just moving `centre` to the end. Fitting and centring belong after the texts every time, and one call leaves nothing to get out of order. Every procedure that now calls `centre` and `translate` has to switch to `finish_init` as its last step, and I still need to go through them all. Any procedure that sets texts after the old `translate` call needs a look too.

The test runs in the composer loop with one unit and a voice, and reads the main window's rect. For each opener it queues a dialog act that compares centres as doubled sums (left plus right, top plus bottom), with a tolerance of 2 to allow for rounding. It records any dialog that is off-centre, then clicks control 2 to close it. Finally it answers qoID_NO to the closing prompt. It expects the list of off-centre dialogs to be empty, and the run to return 0.